Callers in the string utilities pick messages out of the strutl message table by bare integer positions. Each file declares its own local constants for those positions, so the same message gets a different name in different files, and nothing ties an index to its text. A reordered table would silently print the wrong message. Each message should be referred to by a shared, descriptive name declared next to the table it indexes.

Right now the format-directive parser includes "internal/msg_tables.h" and defines kBadFormat = 0, kTooSmall = 1 and kNoMemory = 2. Its report() function passes these to imsg_print against ksi_strutl_msgs. The substring and conversion files repeat the pattern with their own copies, such as kMsgBufferTooSmall = 1 and kMsgNoMemory = 2. Only the comments link each number to its text. The real problem is the duplicated magic numbers spread across files, not the print calls. I could centralise the constants inside msg_tables.h, but that header mixes the strutl and ks tables. A per-subsystem header, strings/strutl_msgs.h, keeps each table and its indices together, the same way ks, pfm and list are being split out.

In this file I switch the include and drop the local constants. In report() I use KSI_STRUTL_BAD_FORMAT, KSI_STRUTL_BUFFER_TOO_SMALL and KSI_STRUTL_NO_MEMORY. The kDone path keeps returning 0, and the error paths still return 1. The new names must equal the old positions 0, 1 and 2, or the wrong text will print. A test should trigger a bad format, a too-small buffer and a failed allocation, and check the exact message printed for each, including the "near" argument in the bad-format case.